Adding servers from a large SCL file freezes the server panel. Only the final import of each server runs with a progress window and Cancel. Reading the chosen file, and copying or extracting each IED into the catalog, all happen on the window's own thread, so the window hangs and cannot be cancelled during that work. Every long step of the adding should run in the background with progress and a working Cancel. The file should not be read a second time for IEDs the panel has already listed. A cancelled adding must still leave the catalog as it was before.

Today `Server_Panel::Add_IEC_Device` hands `Add_IEC_Devices` an importer callback that receives a catalog path. Only that callback goes through `ui::Run_And_Wait`, calling `hooks_.Import_Scl` on the worker thread. Everything before it runs on the GUI thread: listing the IEDs of `chosen`, asking about overwrites, and writing the catalog file. The callback also records files it assumes are new for rollback. Because it is called for every file, whether or not it was written, it needs the `kept` set of files the user answered No to, so it does not treat them as new.

The other side now splits the work into steps, each handed to a step runner together with the catalog file name. A step both writes the file (unless the answer kept the catalog's copy) and imports it. The IED list is passed in as `ieds` instead of being read again. So in the panel I pass `ieds`, the list it already has for the picker, plus `hooks_.Import_Scl` as the importer. I also give it a runner that runs the step under `ui::Run_And_Wait`, forwarding the worker's progress. A failed outcome becomes `std::runtime_error` carrying the message, and a stopped outcome becomes `util::Cancelled`, which is what the runner is expected to throw.

With the writing inside the step, I can drop `kept`. Instead I check whether the path is present before the step and again after it. If a file is there now that was not there before, and no snapshot for that name is in `written`, it goes into `written` as a new file with no prior contents. A file answered No was already there, so it is never recorded. A file answered Yes already has its snapshot from the asking callback, so it is not added twice. The write is atomic, so after a Cancel the file is either there or not. If Cancel comes during the import after the write, the file is present and is still recorded, so the cancel handler removes it. The record is made before the outcome is checked, so this holds for failures and cancels alike.

Tests should pin down several cases. Cancelling during the import of a newly written IED file leaves no file in the catalog and no servers. A file answered No survives a later cancel unchanged. A file answered Yes is restored from its snapshot. A failing import surfaces its message as an error. Adding from a multi-IED file does not list the source file a second time.